The main window now has several things a translation never reaches: the new Text color item in the Format menu, the Stop reading action, the up and down arrows next to the speed and pitch boxes, the close button of the information panel, and the tip text box. Their captions and hints, which screen readers also use as names, stay in English after the user switches language. Every visible or spoken label should come from the language file like the rest of the interface, so that a blind user hears the same language everywhere.

This table maps string numbers in the language file to widget and action names. `pair` probably sets both caption and hint, `cap` sets a caption and `hint` sets a tooltip. A translation only reaches a control that has an entry here. The toolbar and panel code now names the speed and pitch arrows (SpeedUp_Arrow, SpeedDown_Arrow, PitchUp_Arrow, PitchDown_Arrow) and gives them English tooltips. It also gives tooltips to InfoPanel_CloseButton and TipText and builds accessible names from those hints. Two actions are new: Format_TextColor_Menu_Item and StopReading_Action. None of these has an entry, so each keeps its hard-coded English.

I am putting the new strings in a fresh block starting at 9101, so existing numbers in the language files do not shift. Format_TextColor_Menu_Item goes next to its Format menu neighbours as a `pair` at 9106. The other pairs step by two, so its hint probably uses 9107, and that is why the tip entries start at 9108. The arrows, close button and tip box get plain `hint` entries placed beside their own sections. StopReading_Action gets a new caption number, 9105. For its hint I reuse 1502, probably the hint of the stop button the action runs, so the two stay worded alike. I still need to check whether that string mentions Esc, since the action's built-in hint does. Read_Action's entries pair a caption and a hint with the matching menu item in the same way.

These entries only help if the accessible name follows the tooltip once a translation is applied. I still need to check whether `accessible::nameFromHint` copies the tooltip once or tracks later changes. If it copies once, translating the hint would leave the spoken name in English. PrevTip_Button and NextTip_Button already have hint entries, so they show whether translated hints reach the name. Every language file also needs strings 9101 to 9109, or a fallback that keeps the English.

A test should apply a language table and check several things. The arrows, close button, tip box, text color item and stop action should all carry the translated tooltip, and the translated name as well where a name is built from the hint. Every name in the table should resolve to a real object. The new numbers should not collide with existing ones.